Surfaces and volume textures are slow to create when a program repeatedly makes and releases large textures. Only a small fixed number of released pixel blocks are kept for reuse, whatever their size, so a program that cycles through more same-size textures than that still maps fresh memory each time. Every new block is also filled with zeros byte by byte, which touches every page even when the memory is already zero. New surface and volume-level memory should still read as zero, and reuse should be bounded by total memory rather than by block count.

Right now the released-block cache keeps blocks between kKeptBlockMinimum (128 KiB) and kKeptBlockMaximum (4 MiB) in a vector of plain byte vectors, capped at kKeptBlockLimit, which is 8 entries. When KeepBlock finds the list full it unpoisons and drops the oldest block, then poisons and appends the new one. TakeKeptBlock searches newest-first for a block whose capacity matches exactly. After that, SurfaceStorage::Allocate calls bytes.assign(size, 0), and each VolumeTexture level does the same with its slice pitch times depth.

I see two costs here. A cap of eight is arbitrary. It is plenty for eight 4 MiB blocks but far too few for a program that keeps dozens of 256 KiB textures in rotation, and those programs miss the cache every time. The second cost is assign(size, 0), which writes every byte. For a freshly mapped block that means faulting in every page just to store zeros the kernel would probably have supplied anyway, and that page-by-page faulting is exactly what the cache exists to avoid.

I want to limit the cache by bytes instead: a 64 MiB budget, tracked by a running total in KeptBlocks. KeepBlock evicts from the front in a loop until the new block fits, subtracting each evicted block's capacity. TakeKeptBlock subtracts the size it hands out, which equals that block's capacity because the match is exact. The loop cannot run on an empty list. A kept block is at most 4 MiB, well under the budget, and when the list is empty the total is zero as long as every push and erase updates the total. I'll keep that accounting in lockstep under the existing mutex. Changing the cap to a larger count would be simpler, but then the worst case would be count times 4 MiB, and the actual concern is memory.

For zeroing, I'm switching the storage type of SurfaceStorage::bytes and VolumeTexture::Level::bytes to the ZeroedBytes type from kernel/zeroed_blocks.h, and replacing the assign calls with ClearedTo. The intent is that memory known to be zero, probably a fresh mapping, is left untouched, while a reused block is actually cleared. That matters in three cases: a block taken from the cache, which still holds an earlier surface's pixels; a surface whose existing capacity already matches and is kept as is; and the ordinary fresh allocation. I still need to check that ZeroedBytes provides capacity(), data() and move construction and assignment as the cache uses them, and that ClearedTo also sets the size. The header comment changes from "zero-filled" to "zero", since the guarantee is now about contents, not about a fill.

ASan behaviour stays as before. Blocks are poisoned while they wait and unpoisoned when handed out or evicted, so ASAN_UNPOISON_MEMORY_REGION has to run before ClearedTo writes into a taken block, and it already does inside TakeKeptBlock.

Tests should check that a newly allocated surface and a volume level read all zeros, both when fresh and when a dirtied block of the same size was just released and taken back. They should also check that the cache keeps more than eight small blocks but never holds more than 64 MiB in total, that the oldest blocks are the ones evicted, that taking every block brings the byte total back to zero, and that blocks outside the size range are never kept.